In the make wizard, pressing Enter opens the help page instead of moving to the next step, which is backwards for a wizard. Enter should go on, and help should open only when its button is clicked. When the wizard is shown, the focus should sit on the chosen option so the keyboard works right away. The help button currently points at a wizard-specific page and reports a failure with a hard-coded message about the internet browser. It should open the program's general help page in the same way the other wizards now do.

Today the wizard's buttons keep Qt's default auto-default behaviour. Whichever push button has or last had focus, or simply comes first, becomes the default, so Return often lands on HilfeBitBtn. In a dialog-like form that means the user hits Enter and a browser opens instead of advancing. To fix it I turn off autoDefault on HilfeBitBtn and AbortBitBtn and mark WeiterBitBtn as the default. Giving the radio buttons focus on show keeps Return out of the buttons' hands: a focused radio button doesn't take the key, so the dialog's default, Weiter, does. The DVD wizard gets the same treatment, so both wizards behave alike.

For the focus I override showEvent, call TForm::showEvent first, and look over the form's QRadioButton children. The checked one gets focus, and if none is checked the first one does. I use findChildren here instead of a fixed list because this wizard's options are not laid out as named members the way the DVD wizard's are. If no radio button exists, the loop simply does nothing. Re-showing the wizard has to put focus back on the current choice, not on whatever last held it.

For help, I replace the direct QDesktopServices call with the shared OpenHelpPage from ShellOpen.h, pointing at help/help.html. When MainForm is null I fall back to kalvora::ProgramFolder() instead of an empty string, so the path is never relative by accident. That drops the QDesktopServices and QUrl includes and adds AppDir.h. A test should show the wizard, press Return on the focused widget, and check that it advanced and that nothing was opened through the shell hook. It should then click Hilfe and check that exactly the help page was requested.